A pressure watch should be allowed to exist with no target level set, instead of always carrying a numeric level. The barotropic advance step must keep working for watches that do have a level, and must not quietly treat a missing level as a real pressure.

AdvanceBarotropic reads watch.level as a plain double in three places. It compares the tangent estimate against it to decide whether the step stays clear of the level. It uses it again in the falling-rate check that evaluates the end point early. When a crossing is found, it pins end->pressure to it. Now that the level may be absent, the assignment to end->pressure would no longer compile. The comparisons are worse: std::optional's mixed comparison operators would still compile, and an empty level would silently order below every pressure, which gives wrong clear and crossed decisions.

So I read the level once as a local via value() inside the watch.active branch and use that local everywhere. An active watch with no level then fails loudly, once a step's rate direction matches watch.falling, instead of misbehaving. I assume active implies a level is set; I still need to check that watch.Reached and whatever arms the watch enforce this. Tests should show that an active watch with a level gives the same crossing and the same end volume as before, that the crossing point's pressure equals the level exactly, and that an inactive, level-less watch skips this branch.